The customers page of the end-of-day screen handles database read failures with the same hand-written try/catch block over and over: guest list, guest bills and payments, VIP cards, suppliers and their documents, and both printed reports. Each copy builds the error message itself through a page-local helper. The staff, storno and e-mail pages repeat the same pattern. This is noisy and easy to get slightly wrong. I want these reads to report failures through one shared screen-level path. What the user sees on an error, and which steps still run after it, should stay as they are now.

Right now every read on StranaKupaca is wrapped in try/catch on BazaGreska. The catch calls greskaBaze, a private one-liner that shows Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and m_f as parent. The loaders ucitajGoste, promenaGosta, ucitajVip, ucitajDobavljace and promenaDobavljaca let control fall through after the catch. So even after a failure they still run postaviNa, set the guest name and code labels, and call promenaGosta or promenaDobavljaca when no row is current. The two print paths, stampajKarticu and stampajDobavljace, return in the catch, and also return when the report builder says there is nothing to print.

The shared screen helper, Ekran::citaj from the common akcija_ekrana header, takes the parent widget and a lambda. Judging by how the other pages test its result, it returns false when the read failed, so it probably catches BazaGreska and shows the message itself. I still need to check which wording it uses. The current catches pass PORUKA_PROMENA even though these are reads, and I don't want the text the user sees to change quietly. With the helper in place, greskaBaze has no callers left and goes away.

For the loaders I ignore the return value on purpose. That keeps the fall-through exactly as it is. ucitajGoste still positions the grid and may still call promenaGosta after a failed read, and the lambda captures by reference so the label updates inside stay where they are. For the reports the builder's own bool has to survive the wrapper. I set a local napunjen to false, assign it inside the lambda, and return when citaj fails or napunjen is false. Starting it at false means a throw before the assignment still returns early. I considered having the helper forward the lambda's result, but a plain bool flag reads clearly and matches the pattern the staff page uses for vremeZaposlenih.

The other pages need the same treatment. StranaOsoblja loses its inline catches: ucitajSpisak, sati and the print path return on failure, and ukloniTekuceg moves the naDuznosti check into a captured bool before deciding to warn. StranaStorna has two reads that follow the selected row, stavke and ukupnoKonobara, which today only log with qWarning. Showing a dialog there on every row change would be wrong, so they go through Baza::citaj with an empty context and stay log-only, with a comment saying the list's own read already shows the message. The e-mail page wraps the three reads in MenuItem2Click in one call with this as the parent.

There are edge cases to watch. Each lambda captures by reference values that live only for the call, such as stanje, kupac, p and r. That is fine as long as the helper runs the lambda synchronously, which it must if its bool result is to mean anything. The reports' Izvestaj r is filled inside the lambda and read afterwards, so it has to stay declared outside. On every page, anything that ran before the try still runs before the read.

A test should pin down four things. A failing read in either customer report shows exactly one error and never opens IzvestajStampa::pregled. A builder returning false also skips the preview with no error. A failing guest or supplier read still leaves the grid positioned and the dependent detail refresh triggered, as it is today. And the message text matches what porukaZa produced before.